The tests and the benchmark of the real launcher window each set up their own X display and WebDriver session. They pass settings to the launched program by changing the test process's own environment and then restoring it when the test ends. This is fragile. Variables leak between tests and benchmark runs, nothing gives the program a home directory of its own, and the support code for running the window exists twice. The window tests and the start-time benchmark should share one desktop setup. Each launched program should get an explicit environment of its own, so that a run neither depends on nor disturbs the rest of the test process.

The window test fixture currently makes a `VirtualDisplay` in `SetUp` and asserts that its error text is empty. It then writes every variable the program needs straight into the process environment through `set_env`: the demo services' variables, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, `OSTREL_DEMO_GAME_SECONDS` and `TMPDIR`. `set_env` records each old value in `saved_env`, and `TearDown` walks that list backwards to restore them. `WebDriverSession::start` then picks those variables up, because, as the comment says, the driver starts the program with this process's environment. The benchmark does the same with bare `::setenv` calls and never restores anything. That is where the leaking comes from. It is global mutable state shared by everything in the process, and it only works because the tests run one after another.

Another support header already offers a better shape. Its `Desktop::get()` is a process-wide singleton that starts Xvfb and a session bus once, and returns nullptr when either program is missing. `desktop->env(home)` builds an `Env` map for a given home directory. `WebDriver` takes that map and hands it to the `WebKitWebDriver` child, so the program inherits it without the test process being touched at all. I am moving both the fixture and the benchmark onto it instead of patching the save-and-restore logic. That logic can't help the benchmark, which never restores, and it keeps the two paths diverging.

In the fixture, a `Desktop* desktop` takes the place of the owned display, and `SetUp` asserts that it is not null with a short message. A new `TempDir home` feeds `desktop->env(home.path())`. I fill an `ostrel::test::Env env` member from that base, then overlay the service variables and the same XDG, demo-seconds and TMPDIR values as before. Because of that overlay order, the service and test values win over anything the desktop's base environment provides. `TearDown`, `set_env` and `saved_env` all go away. `open()` builds a `WebDriver` with `env`, expects `ok()`, and resets the pointer on failure, so callers keep their existing `ASSERT_TRUE(s)` check. `shot` and the failure messages switch from `last_error()` to `error()`, and `end()` becomes `quit()`.

`WebDriver` has no `wait_for`, `click` or `screenshot_png` yet, and the tests call all three, so the header needs them. `wait_for` polls a script until it returns a truthy value, with a 60-second default limit. `screenshot_png` returns empty bytes on failure. I am also deleting copying, because the class owns a child process. `find_program` has to be public and declared in this header, since the fixture already calls `ostrel::test::find_program("WebKitWebDriver")`. `Desktop::get` can then use it in place of a shell `command -v`. The constructor should fail fast with a clear error when `WebKitWebDriver` is missing. It should also stop waiting when the driver has already exited, rather than polling out the whole limit. It uses a shared `unused_port()` from the fake HTTP server support in place of the local `free_port`.

There are edge cases. `Desktop::get` caches its result, so a missing Xvfb gives nullptr every time, and the fixture's assert failure message needs to say why. The `chmod` of the runtime directory to 0700 stays, because it concerns the directory on disk and not the environment. The benchmark constructs `WebDriver` on the stack for each iteration and skips with `session.error()` when the start fails.

The existing tests already cover the behaviour that matters. The catalogue, language and full play-road tests depend on the program seeing the demo service addresses, the data home and the three-second game length through the driver, and the restart test checks that state survives a second session under the same `env`. If those pass with no process-level `setenv` left anywhere, the environment really is reaching the program only through the explicit map.